Demo database creation and loading report failure through a bool plus an out-parameter error string. Every caller has to declare a QString and thread it through. The wanted result is that these functions return their success or failure together with the message as a single value. The label round-trip test should then assert on that result directly.

Today CreateDemoDatabase, CopyEmbeddedRows and LoadDemoData each take a QString& error and return bool. The label round-trip test declares a local error just to stream it into ASSERT_TRUE. The create-db and load-demo commands do the same, then forward the string to ShowWarning. I am switching these functions to return korvel::Outcome, which carries the message. The out-parameter goes away, and a failing step can return its failure early. In CopyEmbeddedRows the commit-failure path must capture lastError before RollbackTrans runs, because the rollback may overwrite it.

The test needs an assertion that still prints the message when creation fails. A bare ASSERT_TRUE on the outcome would lose that, so I want a small predicate that turns an Outcome into a gtest AssertionResult. That is the reason for including tests/support/Succeeded.h. It probably needs to exist or be adjusted, and I still need to check that. The rest of the test, opening the demo and expecting 40 label numbers, stays as it is.